The orthodontic and endodontic toolbar commands (select, insert, move, rotate) do nothing today. Their rows are placeholders, while the implant and teeth tools next to them already work. Clicking these buttons should switch to the matching tool, the same way the other object groups do. The tool numbers are already used by the enable and check logic, so the buttons show state but never act.

Right now the command table gives command ids 33182–33186 and 33300–33303 a Waiting action. They have enablers such as OpenNotEditing or LibraryNotEditing for the orthodontic or endodontic kind, and checks such as ToolIs<40..42> and ToolIsNoneOr<43>, or 70..73 on the endodontic side. So a button can look checked for tool 41, but nothing can ever select that tool. The document class has setters like SetMoveImplantMode, which calls SetTool(8), but it has no orthodontic or endodontic counterparts. I'll add SetInsertOrtoMode/SetInsertEndoMode (40/70) plus move, rotate and select setters (41–43, 71–73), each a one-line SetTool call. That matches the existing pattern, so the rows can use Row::Call the way the teeth rows do. The setters also keep the numbers next to the checks that already use them. I'm not adding a generic SetTool row instead.

I'll also declare owned CoreOrtoImp and CoreEndoImp pointers, with forward declarations. CreateObjects has to create them and Teardown has to free them. Both routines still need that work, and I'll have to confirm the tool dispatch actually handles ids 40–43 and 70–73. A test should check that each command id sets exactly its tool number, so its ToolIs check turns on, and that insert stays disabled without the matching library.